The translator's main and the browser edition's step writer each carry an identical copy of the startup sequence: check for an argument, open the rule file, initialise, read, refuse on failure. These copies can drift apart. Both entry points should share a single definition so their refusals stay identical.

Today main and WriteSteps repeat the same eight steps. Each checks argc < 2 and refuses with TEXT_USAGE, sets RulePath to argv[1], and opens the file with fopen. It calls RefuseFile when the file won't open, then calls Start, runs ReadRuleFile, closes the file, and refuses again if the read failed. The WriteSteps comment already says it reads "the way translator's main does". That promise holds only by copying. I'll move the sequence into one function declared next to Start in the rewrite header and defined beside Start. A helper in the rule-file module would be the other option, but Start owns L and Q, and the sequence calls Start, so it belongs with Start.

The order has to stay the same. The usage check comes before fopen, and Start comes only after a successful open. The file is closed before the read-failure refusal. Every refusal inside ReadRuleFile still stands. Once this is done, main no longer needs cstdio, messages.h or rulefile.h, but rewrite's source now needs cstdio. Tests should pin three cases for both entry points: no argument gives the usage refusal, a missing file gives a file refusal, and an unreadable file gives a file refusal.